The sound services interface and its CSoundPart implementation still carry a movie "codec choice" setting that appears to be dead state. Drop it so the interface only exposes movie settings that actually do something, and so readers stop wondering what it controls.

CSoundPart keeps a codecChoice_ integer that starts at 0. It is written through SetCodecChoice, which overrides a pure virtual in CSoundServices, and read through a public GetCodecChoice accessor. Next to it sit codecCheck_ and movieOff_. Those two carry meaning: the interface comment describes the codec check as asked once and kept, and IsMovieOff reports the movie state. The choice value looks like plumbing with no real effect. Making it work would mean inventing behaviour nobody has specified, so I'd rather remove it entirely: the virtual, the override, the getter and the field. I keep movieOff_ on its own declaration line.

Before removing anything, I still need to search the whole project for callers of SetCodecChoice and GetCodecChoice. That includes any script opcode handler, options code, or save-data path that might touch the value. Each caller has to be deleted or reworked, and I must confirm that none of them had any effect that depended on it. The gamestatus share that follows the field should also be checked, to be sure codecChoice_ is not part of saved data. No behaviour should change, so the build itself is the main check. Existing movie tests around IsMovieOff and the codec check state should still pass unchanged.